Each new `mcp serve` starts its file watcher with no memory of earlier uploads. Its first scan re-sends every file in the repository, even files the service already holds from an earlier sync of the same project, namespace and repository. The watcher should send only what the service lacks. That avoids redundant uploads on every server start, while secret files stay excluded as before.

The secret-files test already syncs once before it starts `mcp serve`. It then expects the watcher's first scan to upload README.md again, because the watcher treats every file as new. That expectation pins down exactly the redundancy I want gone. Once a new watcher consults what was accepted before (the record of accepted uploads or sync's checkpoint for the same project, namespace and repository), README.md is no longer news. A first scan over that tree would send nothing. The test's wait loop, which polls until something is sent, would then just run out.

So before starting the server I write one more file, docs/guide.md, which the service does not hold yet. The first scan must send exactly that file. The final tally becomes docs/guide.md plus the single README.md that the rest of the test still produces, instead of two README.md entries. I double the polling bound from 1000 to 2000 iterations of 20ms to give the debounced first scan more headroom, since it now also has to consult that record. The secret-path checks stay as they are. Nothing the service lacks may leak a secret either. The watcher itself and its own tests change alongside this, and they cover successors and queued changes.